The face sampler and the trilinear sampler each define their own "which fields to compute" flags and their own result struct. The two sets list the same six fields, in the same bit positions and the same order. The first-hit renderer adds a third struct and copies fields from one to another at the hit. Code that works with both samplers has to convert between near-identical types and keep the lists in step by hand. I want a single field-request vocabulary and a single sample result type shared by both samplers and their callers, with each sampler's behaviour unchanged.

Today the face sampler header declares FaceField, with FACE_DENSITY, FACE_OCCLUSION, FACE_OPACITY, FACE_COLOR, FACE_GRADIENT and FACE_MAGNITUDE at bits 0 to 5. It also declares FaceSample, which has density, occlusion, opacity, color, gx, gy, gz and magnitude. The trilinear header declares TrilinearField with TRI_* names at the same bits, and TrilinearSample with the same eight members in the same order. The one real difference is that TrilinearSample gives each member a zero default and FaceSample gives none. On top of that, the first-hit FaceCrossingKernel builds a SurfaceSample from a FaceSample in full_sample. It picks out density, occlusion and the three gradient components by position. These are three spellings of one idea, and every new kernel has to pick one and convert.

My plan is to move one flag enum and one struct into a shared header, render/core/sampled_fields.h. The flags will be SAMPLE_DENSITY through SAMPLE_MAGNITUDE and the struct will be SampleFields. Both the face and the trilinear headers will include it and drop their local copies. I keep the bit values and the member order exactly as they are now. Because both old enums already used identical bits, no caller's mask changes meaning, only its spelling. I looked at a thinner fix where one sampler's types become aliases of the other's. I'm not doing that, because it leaves the face-named type standing in for trilinear code and keeps two sets of names alive. I also looked at keeping SurfaceSample as a narrower result for first-hit. But its members are a subset of the shared struct, so full_sample can simply return the SampleFields it filled. That removes the positional copy, which is where a field mix-up could slip in unnoticed.

Inside face_sample the work is mechanical. The template parameter stays a bitmask of the same values. The word_fields mask and every if constexpr test switch to the SAMPLE_* names. The output parameter becomes SampleFields&. The promise that only requested fields are written must hold exactly as before, since callers rely on untouched fields keeping their values.

The struct's initialisation needs care. The face test OnlyRequestedFieldsAreWritten aggregate-initialises all eight members to sentinels in declaration order. So SampleFields has to stay an aggregate, with the order density, occlusion, opacity, color, gx, gy, gz, magnitude. Default member initialisers, as TrilinearSample had, are still allowed in an aggregate. Several callers declare the struct without braces, for example in FaceCrossingKernel and MipWalkKernel, and then read only the field they asked for, so defaults are harmless there. It is probably simplest to carry the trilinear zero defaults across.

The callers have to move along with the header. The face_sample tests, the first-hit kernels with FIRSTHIT_FACE_FIELDS, and the MIP and average walk kernels switch to the new names. The trilinear march and its kernels switch from TRI_* and TrilinearSample. The remaining uses of SurfaceSample in the first-hit code, such as the neighbour sample q and whatever shades from c, need a look. They should move to SampleFields, and SurfaceSample can go if nothing else uses it. I will also grep for any leftover FACE_ or TRI_ names before building.

The existing face_sample tests already cover what matters once they are renamed. They check the exact refusal kinds and values, the exact x-rule density of 208, that only requested fields are written against the sentinels, and the colour and opacity classification per corner. Passing them unchanged apart from spelling shows the merge altered no behaviour. The trilinear tests should pass the same way after their renames. A small static check that the shared struct is an aggregate would guard the sentinel-style initialisation, and so would a check that the flag bits are distinct.